The fuzz harness's round-trip check on the preferences run count relies on signed int overflow when the saved count is at the int maximum. That is undefined behaviour, so the oracle may report bogus failures or miss real ones. The check should be well defined for every possible run count.

Today the harness loads preferences into `first`, loads them again into `second`, and expects `second.runCount` to be `first.runCount + 1`, or 3 when that sum goes negative. The sum is computed in `int`. So when `first.runCount` is INT_MAX, the test itself overflows a signed int, and the `< 0` branch only fires if the compiler happens to wrap. Under an undefined-behaviour sanitizer, the harness would flag its own oracle. An optimizer may also assume `x + 1 < 0` cannot happen for the overflowing case and drop that branch.

I'll widen the increment to `int64_t` and compare it against INT_MAX. That states the intended rule directly: the count increments unless it would pass INT_MAX, and then the expected value is 3. I keep the expected value of 3 unchanged. Whether the loader really produces 3 only at that bound, and not for negative stored counts, probably deserves a look. The aspect ratio and nation name comparisons stay as they are. Comparing `int` with `int64_t` promotes cleanly, and INT_MAX needs `<climits>`.